Dropping animation files onto the shell while an earlier drop is still being installed, for example while its message boxes are open, lets the installs overlap. A long dropped path is skipped with no message. If the windows close mid-install, the install carries on without them. Drops should be handled in order, one at a time, and a closing shell should end a drop cleanly.

Today install_dropped_files takes shell_lock and loops over the dropped paths. That lock is re-entrant, so a second drop message delivered while the first drop's message boxes pump messages enters the same path on the same thread and runs nested inside it. Paths that do not fit the buffer are skipped without telling the user. I want ShellState to record that an install is under way, in an installing flag. Drops that arrive during it are kept in order in a fixed array of kWaitingDrops handles with a count, and handled after the current one finishes. A separate closing flag marks that the windows are being destroyed.

The closing flag goes to the installer through InstallContext. The per-file loop, the rescan and the final message box all check it, so a drop ends without touching the destroyed windows. A long path now gets a warning that names the file. A test should pin down that a drop arriving inside another's message box is installed afterwards, in order. It should also check what happens when more drops wait than the array holds, and that closing stops a drop early.